Exported Impl entry points, and the profiler read-out callback handed to the runtime, can let a C++ exception escape into C callers. Every exported symbol and runtime callback should instead return a result code and log the failure, the same way the ordinary exports already do.

Today this file defines exports::escaped. It rethrows the exception in flight and maps bad_alloc to ZRPTI_ERROR_OUT_OF_MEMORY and anything else to ZRPTI_ERROR_UNKNOWN, logging at level 4 with the export's name. Only ZRPTI_DEFINE_EXPORT calls it. An Impl made with ZRPTI_IMPL_EXPORTED_IMPL is a bare extern "C" function with no try, so whatever the method throws leaves through the C ABI. The runtime's read-out callback _allProfilerGet has the same gap, since it may build the Context on first use.

Instead of adding a second copy of this handler next to the callback code, I move the logic into one shared escapedException(source, name), which I expect to live with the call-frame helpers. ZRPTI_DEFINE_EXPORT then calls it with the source "zrpti_exports", so the log source stays the same. Exported Impls are routed through ZRPTI_DEFINE_EXPORT with an OPEN gate, so they get the same try block and still rethrow __forced_unwind. This file then needs only the headers for the row tables.

Tests should pin down two things. An exported Impl that throws must return OUT_OF_MEMORY for bad_alloc and UNKNOWN for anything else, with a log line that carries its name. The fuzz harness now calls zrpti::profiler functions directly instead of the Impls.